When the app starts with input muted, the notification bar's "Unmute Input" button may be drawn clipped or truncated, and the editor's widest readouts may be cut off too. Every control should show its whole text so users can read what they are clicking or reading.

The layout test for the filter window already checks that the muted-at-launch bar takes the top 30 pixels, carries the expected label text, and gives the button the text "Unmute Input". But getButtonText only says what string the button holds, not whether it fits when painted. The embedded typeface is moving from DejaVu Sans to Tahoma, and its typographic-metrics flag gets cleared. That changes glyph widths and line heights, so a button sized for the old font could now ellipsize or clip without any current assertion failing.

I want a check on what is actually drawn. There is a shared test helper, drawsWhole, which the readout tests in the editor suite also use, so I include its header and assert that the bar's button draws "Unmute Input" whole. I put that assertion next to the existing text checks. Those checks stay, because they cover a different property. The button's bounds or font may still need adjusting if this new assertion fails.